Picking "Open theme file..." in the skin demo and giving a name that exists nowhere must leave the demo exactly as it was: the theme file loaded before stays loaded and the selected style, such as Protein, stays selected. The open dialog should also stop accepting names of files that do not exist, and should hide the read-only box and allow resizing. The existing comment says a file without the theme magic gets the component's own message box, but it is actually refused with an exception shown by the message loop, so that comment needs correcting.

Today OpenThemeFileClick passes the dialog's FileName to kyrFileTheme1->SetThemeFile. It switches to the FromThemeFile style only when a theme is loaded and ThemeFile() equals that name. That ties success to the component storing the exact string the dialog returned. Probably the component can store a different path for a file it does find, which would make a real load go unnoticed. For a name found nowhere, the component changes nothing, so ThemeFile() keeps the previous theme, and that is what the outcome must preserve.

I'll record the chosen name and the ThemeFile() before the call. I'll treat the file as taken when ThemeFile() moved, or when the chosen name already was the current file, since reopening the same file moves nothing but is still a genuine choice. FromThemeFile is selected only when the file was taken and IsThemeLoaded() holds. I prefer this to comparing the stored path with the dialog's string, because that comparison depends on how the component spells paths. Checking IsThemeLoaded() alone would not help either: the earlier theme is still loaded after a miss, so the demo would wrongly jump to FromThemeFile. A file without the magic throws before the check is reached, so the theme stays as it was there too.

The OpenDialog1 Options in the form description gain ofHideReadOnly, ofFileMustExist and ofEnableSizing, and the test describing the main window lists them. A new test loads an exported WinXP theme, selects Protein, answers the dialog with a missing "gone.thm", and expects ThemeFile() to be the earlier file and the style still Protein.